When a level's file cannot be loaded, the game does not say so. This happens when the configured "levelfile" points at a file that is missing, or when a menu level's file has been deleted. What should happen instead: the level is never played and never counted as cleared. The screen says plainly that the level could not be loaded and names the file. Long paths wrap so they fit on screen. A confirming key, or the notice timing out, returns the player to the title page, with no score screen or name entry on the way.

The play state today assumes its level loads. The existing test for entering a level shows the load, the sidescrolling camera and the sky transform all set up before the first frame, with a banner opening. I don't yet know what the current code does when loading fails. It probably falls through to the banner and play with nothing in the world, and may then reach the score screen as if the level were cleared. I still need to read the load path in CPlayState to confirm this. Either way, the player gets no explanation, and a missing or mistyped level file looks like a finished level.

My plan is a separate notice, kept in its own small component (LevelLoadNotice) and owned by CPlayState, reachable through GetLoadNotice(). While it is up, the sub-state name stays empty, so the banner, play and score screens never start. No terrain is set and no entities are spawned. When the notice ends, the state hands over to a transition into CMenuState at level 0, the title page, skipping the highscore input state entirely. I prefer this to reusing the banner or score sub-states with error text. Those sub-states carry the "cleared" flow, and keeping the failure outside them makes it impossible to land on name entry by accident.

The notice's text is a heading line "LEVEL COULD NOT BE LOADED", a second line, and then the file path wrapped over as many lines as it needs, plus two lines after it. Each displayed text must be at most 36 characters and must actually show on screen. The wrapping needs its own pure function, Wrap(text, width). It should break after a space or a slash within the width, drop the space at a break, keep the slash on the earlier line, and hard-split words that have no break point. An empty string gives no lines. For the file name, joining the wrapped lines has to reproduce the path exactly, so breaking only after slashes keeps a path intact. A path with spaces would lose characters, and that is worth a look.

Edge cases to cover: a "levelfile" override naming a file that does not exist, a menu level with no override whose default file (emeraldroom.xml here) has been removed, and a very long path. The notice must wait for input for at least a couple of frames rather than close right away. It also needs a timeout, a kSeconds constant, so unattended runs still reach the title page. The test checks that timeout against the frame count within a few frames.

The test should also save a screenshot under THRUMMOCK_ARTIFACT_DIR so the layout can be checked by eye. That means the build must define that macro for the test target, and I should check the CMake setup for it. The test already uses std::filesystem to remove the level file, so it needs the filesystem include. Between cases it pops every state so that each case starts clean.

Beyond this file, I need to write LevelLoadNotice (lines, texts, Wrap, kSeconds) and make CPlayState detect a failed load before it sets up the banner. That includes cleaning up anything partly created, and handling the key press and the timeout to push the transition.